The document class carries a long flat list of members, and the layer commands reach straight into it: the prefecture-limit flags, the geology and land-class state, the dialog-open repaint flag, the application folder, the mouse-drag mode and the seismic switches all sit side by side. The map display mode is also set with bare numbers such as 5 and 30. This makes it hard to see which command touches which part of the document, or what a given mode means. I want the state grouped by concern and the display modes named, with no change in behaviour.

Today the small layer commands work on loose members of CVeldoranDoc. OnLayerAreaSelect reads and writes m_strLayerPrefFlags. OnGeologyLegend reads m_nGeoLead, m_astrGeoText[0] and m_nGeoLegendKind, and brackets the call with m_bLayerDialogOpen set to 1 and then 0. OnCancelAllLayers switches off m_nGeologyLayer and m_nLandClassLayer and resets m_nLayerPreset. The drag handlers set m_nMouseDrag and m_nMouseDragCopy, and several commands pass m_strAppDir along. m_nMapDisplayMode is set to 5 after an area selection and after cancel-all, and to 30 for boundary conversion. Nothing at those call sites says what 5 or 30 mean.

The document's members are being gathered into small groups: layerChoice, geology, repaint, folders, pointer, seismic and environment. The display modes are moving into a MapDisplayMode header as named constants. In this file that means prefixing each member with its group. It also means replacing 5 with map_display::kMainMap and 30 with map_display::kCityBoundarySetup, and including that header. I keep the member names themselves, m_ prefix and all, inside the groups. That keeps every edit mechanical and easy to check. I could hide the fields behind accessors, but that would touch far more lines and change nothing in how the code behaves. Sub-objects make the ownership visible at each use site for almost no cost. m_nMapDisplayMode stays directly on the document, which seems right because many unrelated commands set it.

The constants must keep the exact values. The existing tests still expect m_nMapDisplayMode to be 5 after both OnLayerAreaSelect and OnCancelAllLayers, so kMainMap has to be 5. kCityBoundarySetup has to be 30. Any mistake here would silently send the views down a different drawing path, so I check the header against these two numbers.

Renaming exposes one clash in OnLayerPreset. It builds a local std::string called geology for the geology state string, and that name would now shadow the new geology member it needs to read. I rename the local to geologyStates and update the place where it is passed to the preset dialog. The shared layer helpers change in the same way. IsAnyLayerSelected, SwitchSeismicOff, SwitchGeologyOff and the mesh-exclusion routines move to geology.* and seismic.*. The m_anPointRowFlag and mesh-flag arrays stay directly on the document for now. Other files that touch these members, such as views, settings I/O and other command files, probably need the same prefixing, and the compiler will find any I miss. The class header must declare the groups.

The tests move to the grouped names but assert the same things. Area selection replaces the flags only when a non-empty answer comes back, and redraws only when a level-2 layer is on. The geology legend kind is the negated lead when the lead is non-zero, and otherwise comes from the thirteenth character of the first geology text, giving 0 when that is missing or not a digit. The dialog-open flag returns to 0 after the legend. Cancel-all clears the geology layer and the preset, leaves land-class at -1, and does not touch seismic.

Keeping those expectations word for word is the point of this step. If every assertion still holds after only the member paths change, the regrouping has not changed any command. The checks that the mode still comes out as 5 pin the named constant to its old value.